The extension list and the frame list are the same container written out twice. Each one hand-copies Count, Items, Add, Delete, Remove and Clear over its own vector of owned pointers. The copies have already drifted. The frame list has an index operator and the extension list does not. Only the extension list explains why Delete pulls the item out before freeing it. I want one shared implementation of this ordered, owning list, so that both lists behave the same way and any fix lands once. Callers should see no change, and the frame list must still stamp its picture onto each frame it adds.

Right now TGIFExtensionList and TGIFFrameList each declare a private std::vector of unique_ptr. Each one defines its own Count, Items, Add, Delete, Remove and Clear, and its own destructor calls Clear. The bodies are almost identical. Delete moves the element into a local unique_ptr and erases the vector slot, so the object is destroyed only after it has left the list. Remove does a linear scan and hands the pointer back to the caller. Clear keeps deleting index 0. The frame list also has operator[], and its Add first sets Item->Image to the owning picture.

The real problem is the duplication, and it has already caused drift. I'll pull the shared part into a class template, TGIFList<T>, in the header. It owns the vector, provides all six operations plus operator[], and its destructor clears. Both lists will then derive from it publicly. The extension list keeps only its SubImage back pointer and its stream methods, and it gains operator[] for free. I'll keep the comment about taking the item out before freeing it, but attach it to the template so it applies to both. I'm not using a non-template base over some common item type, because the two lists hold unrelated types and callers expect typed pointers back from Items and Remove.

The frame list still needs its own Add so it can set Image. It will hide the base Add and forward to TGIFList<TGIFSubImage>::Add after stamping. The catch with hiding is that a call through a base reference would skip the stamp. Probably no code does that, but I need to check for it. The extension list's Add has no such extra step, so it can simply inherit.

The stream methods in the source file can no longer touch FItems, because it becomes private to the base. I'll rewrite both SaveToStream loops with Count() and Items(i), and delete the out-of-line Delete, Remove and Clear definitions for each list, plus the extension list's Add. LoadFromStream in both lists still needs checking to make sure it only goes through the public interface. Destruction order changes: the derived class's back pointer member is destroyed before the base destructor runs Clear. That is fine only if no item's destructor reads SubImage or Image through the list. That is worth checking, since it was not an issue when Clear ran in the derived destructor.

A test should confirm that a frame added to the frame list gets its Image set to the list's picture, and that Remove returns the same pointer and shrinks Count. It should also check that Delete and Clear free items in order without touching a list that is partly erased. A round trip of save and load over multi-frame GIFs with extensions should produce the same bytes as before.